Clipboard text sent to a VNC host is always squeezed into Latin-1. Any character outside that range, such as €, Cyrillic, CJK or emoji, reaches the host as "?", even when the server supports the extended clipboard and can take UTF-8. When the host accepts UTF-8, the local clipboard's full Unicode text should go to it intact. Latin-1 should remain the fallback for older servers.

This file already turns UTF-8 into Latin-1 with tnUtf8ToLatin1. It walks the text with tnDecodeUtf8 and writes '?' for code points above 0xFF or for bytes that start no valid sequence. Sending UTF-8 over the extended clipboard needs a companion converter. The clipboard text arrives as arbitrary bytes, and I should not pass invalid sequences on to the host as UTF-8. So the new function keeps every valid sequence byte for byte and puts U+FFFD (EF BF BD) in place of each byte where decoding fails. That is the same one-byte skip the Latin-1 path uses.

Both converters share the same decode loop, so I am pulling it out into a small template that calls back with the code point, the offset and the length. I would rather do that than copy the loop. A length of 0 means a bad byte, and the loop advances by at least one byte each time. The caller must know that three-byte replacements can make the output longer than the input, so the size limit probably needs checking again after conversion. Tests should cover multi-byte and four-byte characters passing through unchanged, with each byte of an invalid or truncated sequence becoming one replacement character.